The tray image code reaches back into the tray icon: when the scaling changes it re-shows the last lamp itself, and it remembers the last icon id to do so. Image loading should only report whether the small-icon size changed. The window, which already handles the DPI and TaskbarCreated messages, then decides whether the icon is shown again. A scaling change that keeps the same icon size should send the shell nothing.

Today RefreshTrayImage takes the size afresh with SizeNow. If the size is unchanged it returns early. Otherwise it reloads every lamp at the new size and then calls TrayIconSetImage with lastIconId, an atomic that LoadTrayImage writes on every load. So the image module includes the tray icon header and calls back into it, and the id it remembers is whatever was loaded last. That is not necessarily what the icon record is showing.

I am turning it into RefreshTrayImageSize, which returns true only when the size differed and the lamps were reloaded. The memory of the shown image moves into the tray icon code. There TrayIconSetImage records LOWORD of the id as the shown id, and a new TrayIconShowImageAgain re-sets it when it is nonzero. OnDpiChanged and OnTaskbarCreated call that only when the refresh returns true. I also switch app_state to its core path.

A test should pin down two things. A WM_DPICHANGED at the same icon size produces no Shell_NotifyIconA call. A TaskbarCreated at the same size produces exactly one NIM_ADD.